Test code finds the ONNX Runtime library, the probe models, the speech fixture and the built worker through a mix of bare preprocessor macros (WORKER_OUTPUT_DIR, PROBE_MODELS_DIR, SPEECH_FIXTURE_PATH, ORT_LIBRARY_PATH, MORVEK_PATH, the runtime stub paths) and a resources-specific paths header. Some suites already read build_paths::kSpeechResourcesDir, so two styles sit side by side. Build-provided locations should all come from one typed source of named constants. That makes them easier to find, type-check and reuse, and stops tests relying on string-literal pasting or a resources header for unrelated paths.

The test support header for inference gets the runtime path by pasting WORKER_OUTPUT_DIR next to "/libonnxruntime.so". It builds probe-model paths from PROBE_MODELS_DIR and reads the fixture from SPEECH_FIXTURE_PATH, while including resources/speech_resources_build_paths.h. Other suites mix in ORT_LIBRARY_PATH, MORVEK_PATH and RUNTIME_STUB_* macros, and a few already use build_paths::kSpeechResourcesDir. The macros are untyped. Adjacent-literal concatenation only works because they expand to string literals.

I want every location to read from build_paths constants in a single build_paths.h: kWorkerOutputDir, kProbeModelsDir, kSpeechFixturePath, kOrtLibraryPath, kMorvekPath, kRuntimeStubTooOldPath and kRuntimeStubNoEntryPath. I'm keeping the constants instead of adding helper functions so the edits at call sites stay mechanical. The cost is that literal pasting no longer compiles. Each place that joined a macro with a literal now needs std::string(...) + "...", both for the runtime path and for the JSON script lines that embed the fixture path. Uses through std::filesystem::path, fs::canonical, fs::is_symlink and OrtRuntime::open should take the constants as they are, with no conversion. I also need to reword the ProbeSwap comment so it no longer names PROBE_MODELS_DIR.

Every file that used the old header or a macro has to include build_paths.h, including files that never included the resources header and got the macros from compile definitions. The build still has to generate that header, which needs a look in the build scripts. The current tests are the check here. The runtime library tests, the probe swaps and the fixture-driven process scripts should behave exactly as before. A path-joining mistake would show up as a failed open or a missing file.